The radio commands (read, verify, write) accept the same radio named twice without complaint: a port given twice, or a port and its device path, or a link to a device alongside the device itself. For write with several radios this means one radio is written twice, and the per-radio summary is misleading. Naming the same radio twice should be refused up front as a usage error, with the usage text, before any file is opened or any port is touched. The write help should say so. The same check should apply to read and verify.

Right now verify, read and the write path each build their own transfer machinery inline. Each one creates a CSerialPort, a TransferSession with the radio's tracer, and sets the stop flag from the InterruptGuard. Each also takes the RadioCommandUi from radio.Ui() and constructs RadioCommands from five pieces of the CliSession (settings, document, container, ranges, views). It then calls Read, Verify or Write through RunOnThisThread. Nothing in the option checking compares the given --port and --device values against each other. So nothing stops the same radio from appearing twice. A port number and a device path can resolve to one device through the port table in Settings.ini, and a symlink can resolve to a device given elsewhere.

I want a check, RadioCli::CheckRepeatedRadios(args, settings), that runs right after the help check and before CheckOptions, in every radio command. It needs the settings because a port only becomes a device path through the port table. It also needs to canonicalise paths so links collapse; I still need to confirm how that canonicalisation behaves for paths that do not exist. In write, the check must come before radioCount is computed, so a duplicate never counts toward fleet mode.

While I'm here, the repeated five-argument RadioCommands construction and the port and session setup are the same block in three places. I'd rather fold them into a small RadioTransfer type built from the radio, the session, the clock and the stop flag. It would expose Commands(), Runner() and AskYesNo(). In RadioWriter the write and the read-back can then share one transfer object as they do now. This is also the moment to move the commands from CliSession to the core DocumentSession, with its capitalised accessors Settings(), Doc() and Views(). The old session.Fail member becomes a free Fail(context, session, result) in CliMessages, so error reporting does not depend on a CLI-only session class. Verify keeps its behaviour of returning ExitCode::Usage when the file cannot be opened, as compare does.

Tests should pin down a few cases. The same --port given twice is a usage error. A --port and the --device it maps to in Settings.ini is also a usage error, and so is a link pointing to a given device. Distinct radios still pass. The usage error should appear before any file open or save-target check, for read, verify and write alike. Existing transfer tests should pass unchanged through the new RadioTransfer.